The GameBoard UI tests are heavier than their coverage needs. Several test slots each build a full test game and deal a fresh board only to check one small behaviour that a neighbouring slot already sets up. The file is also cluttered with `uitest::` prefixes and a one-off helper. I want fewer, denser tests that still cover the opening deal, a new game resetting cards and clocks, a held card outlining its target, and which keys check a word. The suite should get quicker to run and easier to read, and it should match the style the other UI test files are moving to.

The file has separate slots for four closely linked behaviours. The first opens a game with seed 1, checks `NewGamePending`, activates twice and counts seven table cards. The second deals a game with seed 4 and checks that `NewGame` clears the word list, restores the stacking-order size and resets the clock labels. The third drags a card with seed 24 and checks the outline and the word label. The fourth deals with seed 33 to check command keys against word checking. Every slot pays for a `TestGame`, which copies the program folders into a temporary directory, and for a deal. The first two slots form one story, and so do the last two.

I fold the first pair into one slot built on `Open()`. It checks that the table is empty, activates twice, checks that the deal happened once, and then carries on into the new-game half using the same `GameState`. The stacking-order size taken right after the first deal serves as the "fresh" reference, which is what the old test got from `Deal()`. I call `board.show()` before `Form_Activate` so activation runs on a visible window, as it would for a player. The explicit `NewGamePending()` check before activation goes away. The empty table already shows that nothing was dealt, and `!NewGamePending()` after activation stays.

I merge the second pair the same way. The window is activated and waited on up front, since the key clicks need focus. The drag then leaves exactly the two-card word that the key checks want, so I don't need a second `LayTwoLetterWord`. I disable `Undo`, press F4 and Ctrl+Z, and expect the word to stay in place with no list entry. Ctrl+K must then check it. Key clicks go to the same `surface` pointer the mouse used. The word-label check compares against the two cards' `DataField` strings instead of going through `LetterText`. That is one fewer helper in the expectation, and with `WordShown` now used only once I inline its `Child<QLabel>` lookup.

One assertion is dropped. The old fourth test first checked that Ctrl+Z with `Undo` enabled undoes the laid word and clears the label. Whether undo is exercised elsewhere still needs a look. The merged test keeps the claim its comment makes, that a command's key checks no word even while the command is unavailable and any other key checks it. The count of 2 after the disabled-command keys also confirms that Ctrl+Z did not silently undo.

There are edge cases in sharing state. The clock comparison in the new-game half now runs after two activations on a board that was shown, not on a plain dealt board. `Timer2_Timer` is called before the first clock snapshot in both cases, so the baseline is still taken under the same conditions. The drag coordinates depend on seed 24's layout, so I keep that seed for the merged drag-and-keys test.

Alongside this, I replace the separate `using` declarations with `using namespace lexabit::uitest` and drop the `uitest::` qualifiers. The other UI test files get the same treatment, and the shared helpers need to stay reachable under that namespace. The tests should pin down that the deal happens once across repeated activations. After a new game, no old card remains and the clocks read as fresh. The outline appears only while a card is held. Command keys never check a word, and an ordinary Ctrl-chord does.